When a pcap file cannot be opened for writing, the error message names the file path twice. libpcap's own text already begins with the path, and we prefix it again. The message should name the file once so it reads cleanly to users.

Right now, when pcap_dump_open fails on the dead handle, I build "cannot write pcap file %1: %2" from the path and the text of pcap_geterr(dead). If dead itself is null, I use "out of memory" instead. libpcap usually opens its message with the file name followed by ": ", so the user sees the path once from us and once again from libpcap. I want to keep our own prefix, because it gives the same wording whether or not libpcap mentions the file. So I strip a leading "path: " from libpcap's text rather than dropping our prefix. I only strip on an exact match of the path plus colon-space, so any other message, and the "out of memory" fallback, passes through unchanged.

The plugin loader has the same duplication with dlerror's text, and I handle it the same way there. A test should check that a write to a directory that does not exist names the path exactly once, and that a libpcap message without the prefix comes through untouched.